The levelops unit tests are out of step with what the module is meant to offer. The cell-editing and data-text helpers (setCell, clearCell, setDataText) are being retired from levelops, so the test that exercises them has to go or the suite stops building. The replaceGrid test also pins more than it needs to: exact grid dimensions and several extra writes and read-backs. It should check only the fill behaviour of the replaced grid and that writing one cell leaves its neighbour untouched.

Right now the replaceGrid test calls levelops::replaceGrid(level, 3, 2), asserts width 3 and height 2, writes 7 at (4, 2, 1) and 3 at (0, 0, 0), and reads the first back. It then checks that (3, 2, 1) is -1, that (0, 2, 1) is 0, and that (1, 0, 0) is -1. Separately, cellsAndData drives setCell, clearCell and setDataText. Among other things it checks that clearing a cell at index 0 gives 0 rather than -1, and that setDataText with -1 writes playerData. With those helpers leaving levelops, cellsAndData no longer compiles, so I delete the whole test. Whatever replaces those helpers probably needs its own coverage, and I still need to check where that belongs.

For replaceGrid I keep the core of it: one write at (4, 2, 1), the -1 fill at (3, 2, 1) and the 0 at (0, 2, 1). I drop the width/height assertions and the read-back of the written value. The second write at (0, 0, 0) and its neighbour check at (1, 0, 0) go too. In their place I assert that (4, 1, 1) is still -1, which pins down that the single write does not bleed into an adjacent cell. The exact axis order of levelTiles' indices is unclear to me from this test alone, so I only claim non-interference, not a particular layout. The lastEntityAt checks and removeEntity tests stay as they are.